The console progress indicator rewrites its "position / total" line on every single step. With large ranges this floods the terminal, slows the run down and flickers, especially when stderr is slow or redirected. Progress output should be throttled to a reasonable refresh rate. The last reached position must still be shown before the line is finished, so the final count is always accurate.

Right now ConsoleObserver::Step writes a carriage return, the title, the label and "position / total" to err_, then flushes, every time it is called, unless single_ is set or progress_ is off. So each step costs a flushed write. I want to redraw only when enough time has passed since the last draw. I'll keep the timestamp of the last draw in drawnAt_ and compare against a ProgressInterval constant. The first step always draws, because shown_ is still false. Skipped positions are remembered in undrawn_. EndLine then draws that pending position before writing the newline, so the final count isn't left stale. I'll move the formatting into a Draw helper that also sets shown_ and clears undrawn_ to -1, so Step and EndLine share one code path.

I could throttle by step count instead, for example every N steps. But that depends on how fast each step is and still floods on fast runs, so wall-clock time is the better measure. To keep this testable I'll inject the clock as an optional std::function, defaulting to Clock::now() when none is passed. The header needs the new constructor parameter, the now_, drawnAt_ and undrawn_ members, the Draw declaration, the Clock alias and ProgressInterval. Callers probably don't need changes if the parameter is defaulted. Tests should use a fake clock to check three things: steps inside the interval produce no output, a step after the interval redraws, and EndLine flushes the pending position before the newline.